The power-source and power-state observation calls take bare no-argument callbacks. Each implementation, the Linux sysfs poller and the simulator, then keeps a private empty event type and wraps every handler to fit it. This gives duplicated adapter code, and handlers cannot tell the two kinds of notification apart by type. Observers should receive a typed change event shared across platforms.

Today `LinuxPowerSupplies` declares a private empty `Changed` struct and keeps `ObserverList<Changed>` for both power-source and power-state observers. `observePowerSourceChanges` and `observePowerStateChanges` each take a `std::function<void()>` and wrap it in a lambda that ignores the `Changed` argument. `SimPower` and `ProcRunningApplications` repeat the same pattern. The root cause is that the platform interface exposes no event type, so every implementer invents its own. I'll add empty `PowerSourcesChange` and `PowerStateChange` structs next to `PowerSources` and `LowPowerMode`. The handlers then take `const PowerSourcesChange&` and `const PowerStateChange&`, and the observer lists hold those types directly, which removes the wrappers. I prefer two distinct types over one shared struct because a handler meant for one event can no longer be passed to the other by accident.

The observation for power-state changes becomes a simple inline forward to `powerStateObservers_.add`. The power-source observation still calls `startPolling()` after adding the handler. Callers also need updating: `Battery`'s two lambdas must accept the event parameter, and the running-applications observer follows the same scheme with its own change type. Tests should check two things. Registering a source observer still starts polling and fires the observer when a poll sees changed supplies. State observers receive notifications through their typed handler.